Today each matching algorithm takes an instruction set and looks up its kernels again at every point of use. The tone gather calls a single entry point with a boolean that chooses the range pass or the bin pass. The pixel loop is reached through a per-algorithm hook that repeats that lookup. The result is duplicated dispatch and a requirements contract stated only in a comment. The wanted outcome: the render loop resolves an algorithm's kernel table once and hands it through. Tone matching should expose its range pass, bin pass and pixel loop as plain kernel entries, with the same histogram and output as now.

Right now ToneMatching::Gather takes an InstructionSet and calls GatherToneStats twice. The first call has range_pass true. If min_asinh_luma <= max_asinh_luma does not hold, it polls through PollLikeWalks. Otherwise it calls GatherToneStats again with range_pass false. Each call picks its kernels from the instruction set inside itself. MapSpan repeats that selection through ToneKernelsFor(instruction_set).map. BalanceMatching follows the same shape. RenderFrame describes the whole Algorithm contract in a comment and passes the instruction set down. So the same choice among three kernel sets is made in several places, and a boolean that swaps the meaning of a pass is easy to get wrong.

The render loop is becoming the place where the choice is made. It will take the algorithm's Kernels<Pixel> by reference and check the algorithm against a RenderAlgorithm concept. So ToneMatching declares Kernels as ToneKernels<Pixel> and kKernels as a KernelBuilds of the SSE2, AVX2 and AVX-512 sets. Gather then takes the resolved table and hands kernels.range to a range-pass walk and kernels.bins to a bin-pass walk. The boolean goes, and the range pass and bin pass get headers of their own. The MapSpan hook also goes, because the loop can read the map entry straight from the table. I could keep InstructionSet and only split GatherToneStats. That would still leave a lookup per pass and per hook, which is the duplication I want gone.

The empty-range case has to stay exactly as it is. An image with no usable pixels leaves the range at +inf and -inf, so the comparison fails, and the code must still poll once instead of running the bin pass. Balance, the tone-kernels header, the histogram header and RenderFrame change in step with this. The callers that used GatherToneStats8/16/Float probably still need a look. Tests should check three things: every kernel build gives the same histogram and output for all three pixel types, an all-transparent image ends with no weight and no bins, and an abort code comes back unchanged from either pass.